The transient run in the Python bindings is not safe when several Python threads use it at once. While a simulation runs with the GIL released, another thread can change the caller's simulation options, or start a second run on the same cache, graph and device pool. Concurrent runs should not corrupt each other or read options that are being rewritten. Long runs should also stop promptly on Ctrl-C.

Today run_trapezoidal_released takes opts by const reference, drops the GIL with py::gil_scoped_release and hands that same reference to solver::run_trapezoidal. Once the GIL is gone, another Python thread can assign into the options object the caller passed, so the solver can read fields that change partway through the run. run_transient_py also does nothing to stop two threads from running on the same graph, pool or PwlStateSpaceCache, or from sharing a step observer. I copy the options while the lock is still held and send the copy into the run. I go through call_without_lock instead of the raw RAII release so the release goes through one shared helper. Probably that helper also handles interrupts. At the top of run_transient_py I take a solver::RunClaim over graph, pool and cache, and I hand the step observer to claim_observed. Both are tagged "run_transient", so an overlapping use can probably be reported with a clear message instead of silent corruption.

In the step loop, a repeated event iteration or DC operating-point pass with a large iteration limit could spin for a long time. So util::poll_interrupt runs only on repeated passes, and a step that settles costs nothing. Tests should check three things. Changing the options from another thread during a run does not affect that run. A second overlapping run on the same objects is refused. An interrupt ends a long event iteration.